The sequencer capture reader always runs at idle priority. A flood of events can therefore overrun its queue, and the kernel drops events without anyone knowing. Callers need a way to keep up with heavy bursts when they expect them. They should also be able to tell afterwards whether events were lost, so a test can fail instead of trusting an incomplete capture.

Today readLoop drops itself to SCHED_IDLE unconditionally, which is right for the usual case. The kernel stamps each event, so a late reader does no harm, and the engine under test keeps the bench's one CPU. But under a flood the idle thread may never run in time. The kernel's input queue fills, and snd_seq_event_input returns an error that the loop treats like "no more events" and breaks on. So drops are invisible.

Making the thread always compete would hurt the common measurements. Instead I'll add an opt-in flag to open, defaulting to false so existing callers behave as before. It is stored in a member that the reader checks before lowering its priority. Separately, I'll count -ENOSPC results in an atomic that callers read through overruns(). I still need to check whether close or reopen should reset that count, since open sets only the flag. A test should flood the port and check that an eager capture reports zero overruns, and that the counter goes up when an idle reader falls behind.